The transfer rate in the FTP progress box is measured from when the box is built, not from when the call started. Any bytes moved before the box appeared are divided by too short a time, so the early speed is overstated. The rate should reflect the whole call.

Right now FtpProgressDialog owns a QElapsedTimer, m_clock, which it starts in its constructor. updateFigures divides m_state.done by that elapsed time, and only once more than 0.2 seconds have passed. The byte count lives in the shared FtpProgressState and counts from the start of the call. The dialog is probably created after the call begins, perhaps after a short delay. So the numerator covers more time than the denominator, and the rate is inflated at first.

The fix is to keep the clock next to the counters it belongs to. FtpProgressState gets a started timer that its constructor starts, and updateFigures reads m_state.started instead. That lets me drop m_clock and its start() call. I prefer this to restarting the dialog's timer somewhere else, because the state is created with the call, and any later-built view then agrees on the start time. The 0.2-second guard stays, but it now counts from the call, so a rate can appear as soon as the box opens. A test should set done on a state, wait, then build the dialog, and check that the rate is near done divided by the time since the state was created.